If the main window is closed while the wave-name input box on the audio tab is still open, finishing the box can act on a window that is already destroyed. After the box returns, the handler should notice that the tab is gone and do nothing.

Right now AudioTab::Command1_Click asks the prompter for a file name. The prompter's input call runs a nested event loop. If the window is closed and deleted during that loop, the tab is deleted with it. When input returns, the handler calls m_waves.AddWave(name) on a dead object. The only thing checked afterwards is whether the answer equals NothingEntered.

The fix is to take a QPointer<AudioTab> before asking, and to call AddWave only when that pointer is still set and a name was entered. I'm not copying the trick OptionSettings::logonPasswordClick uses, which holds a reference to state that outlives the window. m_waves belongs to the tab, so it dies along with the tab. The same guard goes on the DTMF delete handler, the ring-row check and the DTMF dialog.

A test should delete the form while the box is up, then verify two things: the form is gone, and exactly one box was shown.